Batched writes, row and table locking, and summing money amounts in cents still depend on code inside the fees module that knows which database it runs against. Other modules need the same operations, and each backend needs its own SQL for them. The server database should batch inserts and updates as whole arrays, not one statement per row, and should take real locks. The embedded database should keep its simpler behaviour. Each database connection should supply this SQL itself, so shared batching helpers can live in the platform data layer and work the same way everywhere.

Each dialect class now knows how to convert values, such as turning a date-time into a "yyyy-MM-dd HH:mm:ss" string, but it cannot say how to batch-insert or batch-update a table, how to lock rows or a table, or how to sum a money column as integer cents. The batch insert and column-width helpers are moving out of the fees module into the platform data layer, and generic code can only stay generic if the connection's dialect supplies that SQL. So I am adding these operations to both dialects as overrides.

For the embedded dialect, batching is plain repeated execution of one statement. batchesAsArrays returns false. The insert uses one named placeholder per column, and the update sets every column from a named parameter, keyed on kRowIdColumn. That database has no row or table lock syntax that the callers need, so rowLockClause and tableLockSql return empty strings, and callers have to treat an empty string as "nothing to run". Its sum is cast(round(x*100) as integer), because round there probably yields a floating value and cents should come back as integers.

For Postgres I pass each column as one array parameter and expand it with unnest. The insert selects from unnest of the arrays. The update joins the table to unnest(...) AS u(rowid, cols...) and matches on the row id. This is one round trip per batch, not one per row. Each positional parameter needs an explicit cast to the column's array type, or the server cannot infer the element types, so I pull serverArrayType in from ServerArray.h and build the CAST(? AS type) list in a private helper. rowLockClause returns " FOR UPDATE" with a leading space so it can be appended directly. The table lock uses SHARE ROW EXCLUSIVE mode, which conflicts with itself and with row writes but lets readers through. The sum is sum(round(x*100)).

Some edge cases need care. serverArrayType has to know every table and column that is batched, and an unknown column probably yields a broken cast. Parameter order matters: for updates the row id array comes first, then the columns in the given order, and the batching code must bind in that same order. The embedded update binds the row id by name instead, so its order does not matter. An empty column list would produce invalid SQL in both dialects, so callers should not pass one. The moved BatchInsert must choose array binding or per-row binding based on batchesAsArrays.

Tests should pin down the exact SQL text each dialect produces for a small column list: placeholder names, the unnest alias list, and the qualified row id match. They should check that both lock calls return empty strings on the embedded database and the expected text on Postgres. On both backends, a round trip should insert and update a batch that includes null values, and a sum over fractional amounts should come back as exact integer cents.